The capacity windows are going to build their forms only when first needed. The valve choice dialog ("Wybór zaworu") currently wants their fields up front, at registration. That would force every capacity window to be built at startup. It should still be able to fill a window whose fields don't exist yet when "OK" is pressed.

Right now TfrmWybor_zaworu::AddWindow takes a CapacityValveFields and copies its QPointers into a Window right away. Button1Click then walks kFillOrder and, for each window whose active flag is set, calls Fill with a const Window. That only works if the window already has its line edits. Once capacity windows build their form lazily, ValveFields() itself will build the form, so calling it at registration would throw the laziness away.

I'll mirror what the selection dialog TfrmDobor gets. The lazy registration goes through AddWindow with empty fields, so the kFillOrder check and refusal stay the same, and then it stores a std::function on the Window. The first time Fill runs for that window, it calls the provider and replaces the Window with the real fields, clearing the provider so it never runs twice. That is why Fill and the loop in Button1Click now take a non-const Window. The provider is only asked when the window's flag is active, so inactive windows stay unbuilt. A test should pin that down, along with a single provider call across two "OK" presses and a refused flag.